The template designer dialog and the preview and alignment-test windows it opens come up wherever the window system puts them. On small screens they can land partly off-screen. They should open over the window that launched them and stay fully inside the available screen area, so users can reach every control.

Right now TfrmDesigner::exec() checks for a load error and then calls QDialog::exec() directly. preview() and alignmentTest() build a TfrmPreview, make it window-modal and call show(). None of them sets a position, so placement is left to the platform. A large preview window on a small screen can end up hanging past the screen edge.

There is already a shared helper, PlaceWindow in widgets/WindowRegistry.h, so I'll include that and call it just before each window becomes visible. For the designer, the anchor is parentWidget(), which is the template window. For the two previews, the anchor is the designer itself. I'd rather reuse one placement routine than hand-compute geometry in three places. I should confirm that PlaceWindow copes with a null parent and with windows bigger than the screen, probably by shrinking them. The test should check that, after preview(), lastPreview's geometry lies inside its screen's availableGeometry(), even on a small test screen.